The integration log that records every call to an outside service is written inside the caller's transaction. When a confirmation is rolled back because its report to the service failed, the log rows for those failed attempts are rolled back too, so the traceability office loses the record of exactly the calls it needs to see. Each log row should be kept even when the caller rolls back, matching Oracle's autonomous-transaction behaviour. Files from earlier versions should carry their existing log over.

Today matObjects declares INTEGRACAO_RECURSO, the INTEGRACAO_LOG table, both indexes and the sequence SQ_INTEGRACAO_LOG. The INSERIR_LOG_ECOTRACE routine runs a plain INSERT in the session using that sequence. The comment there explains why: the database has one connection per program and no autonomous transactions, so a caller's rollback takes the row with it. The fix is to move the log table into a separate log store beside the database file, which the log procedure can write in transactions of its own. So I split a new logStoreObjects holding INTEGRACAO_LOG and IX_INTEGRACAO_LOG_RECURSO. The recurso table and its unique index stay in matObjects. I drop the sequence outright, because a sequence in the database file would be rolled back along with the caller and hand out the same key twice. Keys instead come from the store's next free value. The header comments change to match.

Several other things have to follow. The routine switches to an autonomous insert that supplies the user and timestamps itself, since SQL's USER and SYSDATE are no longer available there. Schema creation needs to move an in-file log out of files from earlier versions. enterpriseTables should also list the log store's tables. One mapping test inserts directly into INTEGRACAO_LOG only to get its column types, so it should use a scratch table instead. The stored-program test should show that a row logged inside a rolled-back transaction survives next to the committed one, in key order.